The sort arrows that appear in a grid's column header come from sortup.bmp and sortdown.bmp in the program folder. Today they are drawn as solid rectangles, so the bitmap's background colour hides the header behind the arrow. Only the arrow itself should be visible, with the header showing around it.

Right now ImagenOrden looks in the program folder for a file whose lowercased name matches sortup.bmp or sortdown.bmp and returns a QPixmap loaded from it as-is. A BMP has no alpha channel, so every pixel is opaque and the arrow sits in a visible box of its background colour. The bitmap has to carry its own transparency. I'll treat the colour of the image's corner as the background and mask it out with QPixmap::createHeuristicMask, which takes the corner colour as the colour to cut away. I'll apply it through setMask, which needs the QBitmap include. That beats a hard-coded key colour, because any colour the pictures use still works.

Edge cases: a file that matches by name but won't load gives a null pixmap. I return that unmasked rather than calling createHeuristicMask on it. A missing file still gives an empty pixmap. The loop keeps the case-insensitive lookup.

The test should copy the real SortUp.bmp and a Sortdown.bmp with odd casing into the folder. Then it checks that the arrow's point pixels stay opaque, with the tip at the top for up and at the bottom for down, and that the corner and background pixels come out with alpha 0.